The colour stage's bit-for-bit tests compare the stage against the scalar reference, but only for whichever kernel build the stage picks by default. Now that the stage can run an AVX-encoded kernel where the processor supports it, these tests should check both that build and the plain SSE2 one. Either build giving different bits from the reference would change the sound depending on the machine.

The two tests, MatchesScalarReferenceBitForBit and FactorFlipsAndClearsFollowTheReference, each construct a ColourStage directly and feed it against two ReferenceChannels. The stage's kernel state now lives in a kernel object that has SSE2 and AVX builds. The stage chooses between them with an avx_ flag, and UseBaselineKernel() forces SSE2. A default-constructed stage therefore runs AVX where the processor has it and SSE2 otherwise. On an AVX machine the SSE2 path is never tested, and on an older machine the AVX path is never tested. Both builds have to give the reference's bits, so I want each test to run once per build instead of copying the tests.

I'll turn them into TEST_P on a suite parameterised by a bool. A helper, MakeStage, calls UseBaselineKernel when the parameter is true. The instantiation names the cases Sse2 and, for false, Avx, or AvxUnavailable when CpuHasAvx() says the processor lacks it. That keeps a "passing" AVX case on such a machine from being read as AVX coverage. The default stage may still run SSE2 there; I should check how avx_ gets set. MakeStage returns the stage by value, so ColourStage must stay copyable or movable with its aligned kernel state. The rest of each test body stays the same.